Secrets in parcelio.ini are sometimes read wrong. A mail password, tracking key, kdniao api_key or 17track token that contains a comma, a semicolon or a leading double quote comes back changed. Today it can be split into a list, cut off at the semicolon, or unquoted. Such values should be taken exactly as written on their line, with only the surrounding blanks trimmed. Separately, an ini that holds one of these secrets and can be read by other users should still be used, but the user should get a one-line warning that names the file.

Config::load currently reads every key through QSettings in IniFormat, and that includes tracking/secret, tracking/key, mail/password, kdniao/api_key and 17track/token. QSettings treats "a,b" as a string list, ends a value at ";" as a comment, and strips a leading double quote as quoting. That is reasonable for hosts and flags. It is wrong for secrets, which are opaque strings the user pastes in. A password like p;w,1" cannot currently be expressed without learning QSettings escaping.

I will keep QSettings for the ordinary keys, where trailing "; comment" handling is actually wanted (host=h.example.com ; a comment should still give h.example.com). For the secrets I will add a small line reader. It follows [group] headers, skips lines that start with ";" or "#", splits at the first "=", trims, and lets the last matching line win, as QSettings does. I considered asking users to quote or escape their values. I rejected that because it pushes QSettings syntax onto people and breaks values that already look quoted. Keeping the secret keys in one table avoids listing them twice. When a secret is present, I will stat the file and check whether any group or other permission bits are set. If so, Config gets an iniWarning: a single line that names the path. The file is still used.

The warning then needs a route to the user. Form1::load prints it to stderr and puts it in the status line. The command path prints it with a "parcelio:" prefix. Since translation is installed only after the first load, the command path reloads once to get the warning in the chosen language. The test harness writes ini files that hold secrets, so it should chmod them 600 to avoid spurious warnings. Probably the first-start template moves into Config as well.

The test writes an ini with a quoted key, a password containing ";" and ",", a token with a comma followed by a commented-out token line, and a quoted api_key. It checks each value verbatim. It checks that the host keeps QSettings comment stripping, that secret keeps its default, and that a 600 file gives no warning. After adding group read, it checks that the key is unchanged and that the warning mentions the path and has no newline.